The rest of the program cannot tell when the serial port actually opens or closes, so the link status shown to the operator cannot follow the port. It should be told of each real open and close, and a close caused by system sleep should be distinguishable from an ordinary close.

Today ComLink::open sets device_ and devicePath_ and returns true, and close and closeForExit reset device_ under mutex_. None of these paths tells anyone. The engine would have to poll isOpen or guess, and the sleep watcher just calls link().close(), so a sleep close looks like any other. I want one notification per real transition, with the state fixed at that point. So I fire a listener inside the same lock, right where device_ changes. Polling from outside would race with other threads that reopen the port. Because the listener runs with the lock held, it must not call back into the link, and I say so in the header. The listener is set before the workers start, so reading it does not need its own protection.

The edge cases are the ones that change nothing. A close when nothing is open returns false before the notification. A failed open, or one the link closed meanwhile, must stay silent. I route close and a new closeForSleep through one closeAs(event) helper, so the closes_ counter and the early return stay shared. closeForExit reports a plain Closed after its drain. The engine maps Opened and the two close kinds onto its link state, and main calls the engine's closeForSleep. The test opens twice, probes, closes twice, reopens, closes for sleep, then has a refused open. It should see only Opened, Closed, Opened, ClosedForSleep.